Setting cell values from a script is slow when a script writes many cells. Each write looks up the document and checks the sheet index, and then finds the same worksheet again before it reaches the cell, so every call walks the workbook's sheet list twice. I want a single write to find its document, sheet and cell once. The errors a script sees must not change: a missing document, an out-of-range sheet, a bad value and a bad cell must each still fail as they do today, and be checked in the same order.

At present CmdSetCellValue calls FindDocumentSheet to check the document and the sheet index. It then hands the record and index to SetCellValue, which resolves the worksheet again through the workbook's position lookup before it finds the cell. ResolveCell works the same way. For one write that means two trips through xlsx_workbook_worksheet_at and whatever it does to keep its cache current. I plan to add FindDocumentWorksheet, which finds the record, works out the effective sheet and opens the worksheet in one pass, and stores all of it in a SheetCall. A companion, ResolveCallCell, then finds the cell from that stored worksheet and does not resolve the sheet again.

The hard part is keeping the error split. FindDocumentSheet reports a sheet-range error, so FindDocumentWorksheet has to give ERROR_SHEET_RANGE in exactly the cases where SheetInRange would call the sheet out of range. Those are XLSX_ERR_NOT_FOUND, XLSX_ERR_INVALID_ARG, and XLSX_ERR_NO_MEMORY when there is no workbook or the cache never became valid, because a sheet list that could not be built counts no sheets. Any other failure belongs to the cell. For those I keep the status in the call, and ResolveCallCell returns it, so the write fails with CellError as ResolveCell would. A range handle goes to RangeHandleCell first, whatever that status is, just as ResolveCell does today. The cell lookups may set the worksheet's index, so I work on a copy and the call stays as it was resolved.

In CmdSetCellValue, a value that is neither a string nor a number must still raise only after the document and sheet checks. For that path I keep the old FindDocumentSheet check, so it raises before anything is opened. Tests should pin down each error code and its order: no document, a sheet past the end, a bad value type, and a bad ref. They should also check that a handle-based write still works.